The glow-latency benchmark judges glow timing by reading one pixel of the screen over a second X connection until it turns the style's colour. That pixel watcher, and the red test it uses, live privately inside the benchmark and are fixed to a single spot, so other benchmarks that want to measure what the user actually sees cannot use them. They would have to copy the polling loop. The watcher should be reusable from other benchmark code, point at any pixel, and recognise green as well as red. The glow-latency benchmark should keep measuring exactly as it does now.

Today `PixelWatch` sits in the anonymous namespace of this benchmark file. Its constructor opens its own X display, so the main loop under test is not the one that looks. Its `wait_for` is a template over the predicate. It calls `XGetImage` on the root window at the file's `kColumn`/`kRow` constants, passes the pixel to the predicate, sleeps 250 microseconds between polls, and returns the time of the first match or nothing at the deadline. `is_red` is a free helper beside it. Because all of this is file-local and reads constants, no other benchmark can watch a different pixel or look for a different colour.

I'll move the watcher into its own translation unit with a small header. The constructor will take the x and y to read, and I'll add an `is_green` next to `is_red` with the same thresholds, roles swapped. I don't want the header to pull in Xlib. Its macros and short typedefs would leak into every benchmark that includes it, so the header can hold the display as an opaque pointer and the implementation casts it back to `Display*`. The same goal rules out keeping `wait_for` a template, because a template body in the header would need Xlib there. So the predicate becomes a `std::function<bool(unsigned long)>`. The cost of that call is small next to an X round trip and a 250 microsecond sleep.

In this file, `glow_latency` constructs the watcher with `kColumn, kRow`. Those constants stay here with their comment about the band's blurred edge, since they describe this measurement, not the watcher. The Xlib includes leave this file. Its `ok()` check and the "no second X connection" message remain. `is_red` has to be declared in the shared header so the existing call here still resolves, and the header needs `<optional>`, `<chrono>` and `<functional>`. The new source file also needs adding to the benchmark's build target, which I still need to check.

A test should pin down that behaviour is unchanged. `wait_for` should return a timestamp as soon as the predicate holds at the given coordinates, return nothing once the limit passes, and survive an `XGetImage` that yields no image by polling again. The colour helpers deserve direct checks at their boundaries: a red channel of exactly 180 is not red, and likewise for green.